Save Plan As will write a plan over any file the user picks, including the program's own files: the stored plan file, the user's template, and the template shipped in the program folder. A slip in the save dialog can overwrite those and leave Quillora broken or with the wrong template. Choosing one of those files should refuse the save with a clear message naming the file, and leave the file untouched. Separately, the error texts raised while copying a file should be translated under the file menu's own context rather than the generic one.

Today savePlanAs asks the platform's file dialog for a path and, if one comes back, hands it straight to writePlanFile with the result of readStoredPlan. Nothing compares that path with the files the program itself relies on. Those are the plan store, the user template at userTemplatePath, and the shipped template found by findDataFile in the program folder under kTemplateFileName. Any of them can be chosen and overwritten.

I'll put the check after the null-path return and before the try block. It resolves the chosen path with QFileInfo::absoluteFilePath. It resolves each own file the same way, skips any that come back empty, and stops at the first match. On a match it calls tell with a message that quotes the chosen path and names the program, then returns without writing. I compare absolute paths rather than the raw strings because the dialog and the helpers may give relative or differently formed paths. A symlink or a case-insensitive file system could still slip past, and that probably needs a later look. I pass the program name as a literal argument rather than writing it into the tr text. findDataFile probably returns an empty string when nothing is found, and so may the others, so the empty check matters: otherwise an empty own path might match something odd. The file needs the FileNames and PlanStore headers for these helpers and the constant.

In the anonymous-namespace copyInPlace, the error strings use QObject::tr. I'll switch them to FileMenuCommands::tr so they share a translation context with the rest of the file's messages. This assumes FileMenuCommands is a QObject-derived class with tr available, which its existing tr calls in savePlanAs suggest.

A test should drive savePlanAs with the fake file dialog returning each of the three own paths in turn, once in a relative form. It should check that one message is shown, that the target's contents and modification time are unchanged, and that writePlanFile is never reached. A control case with an ordinary path should still save. The window-geometry test now also checks that the plan's file is not touched, which fits the same aim of keeping program files intact.